Folding a sum whose operand is a single bare Subscript or Number is slower than it should be. Sums over products already skip the general path: each term is substituted and added natively. A sum over one variable or constant, which is very common, still goes term by term through the leaf's own Python-level `substitute` and a general add. I want these sums to take the same fast path as products. The results, and the errors raised with their chaining, must stay exactly as they are now. Only the cost per term should change.

Today `fold_run` works out `native_terms` once, up front. When the sum is exact and `native_product_node` accepts the operand, each iteration calls `add_native_product`. That function fills a `NativeProduct`, or a polynomial when it can't, and adds the result to `acc` or to the sink's innermost run. Every other operand falls to the general path. That includes a lone Subscript or Number, even though the product machinery handles exactly those leaves when they sit inside a product. So the simplest sums are the ones that miss the fast path.

I want a parallel branch for a lone exact leaf, reusing as much as I can. The tail of `add_native_product` picks one of four things: sink direct with poly, sink direct with product, target poly, or leaf product. That tail is what a leaf would need too. I'll pull it out into `add_formed`, which takes a nullable `poly`, and call it from both functions. Copying it would be the obvious alternative, but the two copies would drift apart.

The leaf path, `add_native_leaf`, reuses `ProductPlan` and the substitution routine rather than adding a separate leaf cache. The plan already notes exact leaves and reads them while nothing else runs, so it needs only a little generalising: a null `ops` means `operand` is the lone leaf itself. The leaf substitution needs a `Lone` mode, `substitute_leaf_operands<true>`. A lone leaf's `substitute` is called directly from the sum, so its level checks the stack. Where that level can't be entered, the shortcut must decline with 0 and no error, and the leaf's own `substitute` then raises the error with its usual chaining.

After substitution, `monomial_product` either gives a monomial that I add as a product, returns 0, or returns a negative value with an error set. In that second case I take the substituted value as a polynomial. If it already came back as a `kPoly`, I move it out of `ops[0]`, since nothing else holds it. Otherwise I build it with `operand_poly`. A null result means an error has been set.

The per-iteration decision has to stay cheap. `lone_leaf_node` needs `bind_variable_api`, and I'll ask it once, before the loop, kept `noinline`. In the same spirit I'm splitting `bind_variable_api` into an inline check of `g_var` and an out-of-line `read_variable_api`, so the hot callers stay small. `native_leaf` is computed only when `native_terms` is false, so the two branches can't both apply. The leaf branch also shares `rooms.product`. That works because `holds` compares `operand` and `ops`, so a leaf's plan can't be taken for a product's.

Edge cases: a Subscript or Number subclass must not match, because the type test is exact equality and a subclass may override its hook. A Number that substitutes to itself should go through the monomial route. The sink may or may not be direct, and when it's absent, `acc` must be an exact sum.

Tests should check three things. First, that a sum over a bare variable, and over a bare constant, gives the same polynomial as before, both with and without nested sums. Second, that mapping a variable to a polynomial in `var_map` still works. Third, that an error raised while substituting the leaf, including hitting the recursion limit, surfaces with the same chaining as the general path gives it.